The maximum download size is read from the settings file, and a hand-edited value such as "nan", "inf", "-5", "0" or "1e300" is currently taken as the limit. Converting a value like that to a byte count gives nonsense or overflows. When the stored limit is not a finite number within a sane range, it should fall back to the default of 10 MB, and the byte limit derived from it should always be well defined.

Today LoadSharedValues fills MaxFileSizeMB with SettingsStore::ReadDouble and a default of 10.0. That only catches text that does not parse at all. "nan" and "inf" probably parse through QString::toDouble, and negative, zero or huge values parse without trouble, so any of them becomes the limit. Anything that later turns megabytes into a qint64 byte count then works from a NaN, a negative number or a double far beyond qint64. I do not want to tighten ReadDouble itself, because it is a general reader. Instead I am adding ParseSizeLimit. It trims the raw string, converts it, and rejects anything that is not finite or lies outside kMinSizeLimitMB to kMaxSizeLimitMB. On rejection the loader uses kDefaultSizeLimitMB. The new SizeLimitBytes does the megabytes-to-bytes conversion in one place.

The header needs the declarations and the three constants. Existing code that multiplies MaxFileSizeMB by 1024 * 1024 probably should call SizeLimitBytes, and the settings dialog may want ParseSizeLimit too; both still need a look. The test should drive LoadSharedValues with stored strings and check the resulting limit and bytes. It should cover nan, ±inf, 1e300, a very long integer, negative values, 0, 0.5, words and empty text all falling back to 10. It should also cover 1, " 12.5 " and 10000000 being accepted, and 10000000.5 being rejected, which pins both bounds.